The rich reading (-f) needs to pick out operators, dots, spaces and tabs in plain text: runs of operators, numbers, and words followed by blanks and a "(". Today the block classifier only records quotes, comments, directives, words and similar classes. The walk has nothing to read these characters from, and so it cannot mark these elements.

Today `classify` fills a `Block` with the classes from `classify_block`. It then takes either the wide-character path, via `classify_wide_characters`, or `take_classes` over `b.valid`, and returns early from the wide path. Nothing records operator, dot or blank bits. The new walk for the rich reading has to find operator runs, dots inside numbers, and the blanks that separate a word from a following "(", so `Block` needs those masks. I will fill them in `classify` through `classify_fine_block`. Adding them to the existing classifier would make the plain reading pay for them. So I make `classify` a template on `kFine` and use `if constexpr`, which keeps the plain path unchanged. The early return has to become an else, so that the fine step runs after both branches.

The fine bits count only on syntax bytes. I mask them with `b.valid & ~b.seconds`, so that bytes past the window and the trailing bytes of wide characters never look like operators or blanks. `classify_fine_block` reads all 64 bytes, so I still need to check that every caller passes a readable block. Every existing call to `classify` also needs a template argument. A test should check that operators, dots and blanks are caught in plain text, including at a window's end and next to multibyte characters.